Undo states are now written to disk in a compressed form, so the test for a missing or damaged undo state no longer checks what it claims. Overwriting the file's first byte now only breaks the compressed stream. The test must still cover a well-formed state whose cells lie past the grid, and it should also keep that stream-breaking case as its own fault.

Today the "past the grid" fault in AMissingOrDamagedStateIsReportedAndNothingChanges overwrites the first byte of the state file with 0xff. With raw deltas that byte was the low byte of the first run's cell index, so the index landed past the grid. Now that pending_undo_state writes through write_undo_state, that byte is part of the compressed stream, so the damage is caught while decoding and never reaches the cell-range check. I keep the old damage under a new name, "not compressed", since a corrupt stream is worth reporting too.

For "past the grid" I build a real delta. It has one run: index 1<<40, one cell, nine bytes of cell data, a mask of 1, and a single XOR byte. I append each 64-bit field with put_u64_le and the XOR byte with push_back, and store the result with write_undo_state, so the only fault is the index. The test still needs to show that the state is reported and that nothing changes.